Timecode continuity checks misjudge long runs of 29.97 frame/s footage, drop-frame or not, including 720p at 59.94: across minutes, tenth minutes and the hour, a steady recording can be reported as a timecode jump. Only genuine jumps should be reported, at every supported picture rate.

The recording tracker works out how far the timecode should have moved between two frames as elapsed × tcRate × rateDen / rateNum. For 30000/1001 that ratio is 1.001 rather than 1. The timecode counts every picture, and drop-frame only skips labels, so the expected advance runs ahead by about one frame per thousand. Over a span like 00:10:00;00 to 00:59:59;29 the error grows far beyond the one-frame tolerance allowed for 720p. The divisor should be the rounded count of pictures per second: 30 for 29.97, 60 for 59.94, 50 for 720p50.

I am splitting the rounding that TimecodeRate already does into its own PictureRate so the tracker can share it. TimecodeRate keeps halving any rate above 30. The tracker divides by PictureRate, clamped to at least 1, because a rate below half a picture per second would round to zero. Tests should cover drop-frame across tenth minutes and the hour with exact frame counts, midnight wraps at 25 and 29.97 frame/s, and 720p50 and 720p60, where two pictures share one timecode.